The engine update test only covers sites whose quillgate.cfg says "engine=1". Every case writes that line and installs the engine, so nothing checks the ordinary path. When a config has no "engine=1", each package should still come whole from the primary server, with the backup used only if the primary fails. That should hold even on a signed site. Without a case for it, a change that pulled the backup into every download, or that let a signed site switch the engine on by itself, would pass unnoticed. I want the suite to pin down that path next to the engine cases.

Right now `Publish` always ends the config with "engine=1", and the test always sets `hooks.configured = &UseEngine` before `Run`. So all three rows of the `EngineCase` table use the engine: the unsigned site, the signed site, and the signed site with replaced block lists. The per-package check then expects both `primary_web_.Sent` and `backup_web_.Sent` to be above zero, so each package is split between the two servers. The table has no way to say "engine off", and so the plain download path has no test here.

I'll add a `bool engine` to `EngineCase`, right after `name`, with a comment tying it to "engine=1" in quillgate.cfg. The cases are built by aggregate initialisation, so every field after `name` moves along by one. I have to rewrite every existing row with `true` in the new slot, or the old booleans would land in the wrong fields. While I'm at it, I'll reformat the whole `INSTANTIATE_TEST_SUITE_P` block so each row starts on a line of its own.

`Publish` will take the flag and write "engine=1" only when it is set. The rest of the config stays the same: the verinfo URL, the server list and the backup host, plus the signing block when `signedSite` is true. In the test body, `hooks.configured` gets `UseEngine` only when the engine is on. I could have written a separate TEST for the engine-off path. But the fixture already publishes the site, mirrors it to the backup and counts the bytes each server sends. Putting the case in the same table keeps the setup identical, so the only difference is the flag. For the same reason the new row uses a signed site with honest block lists and expects `kResultUpToDate`. It sits right beside "signed site", which shows that signing the site does not bring the engine in by itself.

For the engine-off branch, the per-package assertions change. I'll check that the primary sent exactly the package's file size and the backup sent nothing, then `continue`. That skips the "each sent a part, neither the whole" checks, which only make sense when downloads are split. I'll add a short comment there saying the primary serves alone and the backup is touched only on failure. The wording of that comment is still unsettled. The existing `.ver` check only runs when the result is not up to date, so it doesn't apply to this case.

There is one edge to watch. The test name `EveryPackageComesFromThePrimaryAndTheBackupAtOnce` no longer describes every parameter. I'll leave the name alone and let the case name "engine off" make the exception clear. I'll also need to check that leaving `hooks.configured` unset really gives the default downloader. That is probably the fixture's intent, but I want it confirmed before relying on it.

In the end, the test should pin down two things. First, with "engine=1" absent, the whole of each package's size comes from the primary and zero bytes come from the backup, and the update still finishes up to date. Second, the three engine cases keep their earlier meaning after the field shift: split downloads for signed and unsigned sites, and a `kResultFailed` outcome when the block lists were replaced.